The exported whole-map PNG shows only the ground. The map's objects, such as towns, castles, heroes and sites, are left out, although the view can now show them. The export should be able to mark the objects over the terrain, so the saved picture matches what the user sees on the map.

Today WriteMapPicturePng takes the map, the atlas, the tile size, the device and an optional progress callback. It draws the tiles into a PNG one band of tile rows at a time, so memory stays bounded by a band. ExportMapPicture forwards to it through WriteAside, and neither function knows anything about objects. I am adding a trailing `const MapObjects* objects = nullptr` to both functions. A forward declaration of the struct keeps this header light. A null default leaves every existing caller as it is and covers maps whose objects could not be read. I chose a pointer over reading `map.objects` inside the writer because the caller then decides whether the markers appear, the same way the view's SetObjectsShown does.

The banded drawing needs care at the edges. A marker near a band boundary must be drawn in each band it overlaps, clipped to that band, and not once into a whole-map image. The header comment also needs to say that the markers go over the ground. Tests should check three things: a null `objects` gives the same output as the old function, markers come out in the right pixels when they straddle a band edge, and cancelling through progress still leaves no file behind.